Once the heap has been set up to grow in large pages, the first small allocations still come from ordinary small pages below the first large-page boundary. Each of those pages costs its own page fault, some hundreds per run, and on a virtual machine that adds up to as much as the work of a report. Small allocations made right after the heap setup should instead land in memory the system has been asked to back with large pages, apart from a few blocks that were freed earlier.

Today `keepHeapInLargePages` tunes `mallopt` and then grows the heap by mallocing a `room / 4` probe. It reads `sbrk(0)` before and after, advises `MADV_HUGEPAGE` from the rounded-up old end to the rounded-down new end, and frees the probe. Freeing it is the trouble. The top chunk then starts where the probe started, below the first large-page boundary, so malloc carves the next small blocks out of the small pages there, each faulting separately, before it ever reaches the advised range.

My fix keeps a block alive on purpose. Its size runs from the current top, which is `sbrk(0)` minus `mallinfo2().keepcost`, up to one small page short of the first large-page boundary. I take that boundary as the first large-page boundary at least a couple of small pages beyond the present end, so the block forces the heap to grow, and `M_TOP_PAD` then adds `room` beyond it. The only memory the allocator writes is the bookkeeping at either end of the block, and it sits in small pages below the boundary. This matters because a large page that has been partly written stays in small pages, so every large page above the boundary has to be untouched when I advise it. I keep the block in a function-local static so it is never freed and is allocated at most once. Advice only follows if that allocation succeeded and there is a whole large page to advise.

The test should read `/proc/self/smaps` to find the heap mappings whose VmFlags include `hg`. It then allocates a couple of thousand small blocks of mixed sizes and checks that few of them fall outside those mappings, allowing for a few freed blocks that get reused in place.